A copy's provenance record can only name the single file it was compressed from. A cell such as a RAW+JPEG pair has several originals, and its copy should be able to name all of them. A video copied on its own should still name just its source.

Today the video copy test gets its expected record from `CopyProvenance::of(source)`. That is one file's identity, formatted by `toText` and read back by `recordedIn`. I am changing a record to be a list of originals, each identified on its own. The image and video compressors then write whatever list the caller read for the cell. For video, `compress` will take the record text as an optional argument. An empty one means "a record of source alone, read here". So this call, which passes none, should still produce a one-entry record.

The test therefore builds its expectation as a single-element record around the source's full identity. It must pin two things. First, the comment tag other programs read equals the text of that one-entry record. Second, `recordedIn(destination)` round-trips to the same record. The matching image test needs the same treatment. Callers that pass a whole cell's originals still need a look, to confirm the list and its order come through unchanged.